The test site built by ModernSite has no case of a page that is moved and redirects to another page the site also links to directly. Such a fixture is needed so that the mirroring logic is checked against saving duplicate copies or mishandling the redirect target.

ModernSite returns a SiteFiles map of paths to content and type. Its only redirect is "/site/sub" to "/site/sub/", a directory asked for without its trailing slash. The index page already links to doc.html, directly and with a fragment, but nothing reaches doc.html through a redirect. So the case where two URLs end at the same page, one by redirect, is not covered. That needs a second link to a moved page whose target is a page the site already links.

I'll add a link to "old.html" on the index page and a "/site/old.html" entry with the "redirect" type pointing at "/site/doc.html". That follows the pattern of the existing sub entry rather than adding a new mechanism. Tests that count links, files or expected output from this page probably need updating, so I still need to check them. A test should pin down that old.html's link is rewritten to the local copy of doc.html and that doc.html is stored only once.